Running `varnic --help` or `varnic --version` does not give help or a version. The program treats the argument as a control file name. It prints its banner, waits at the number-of-states prompt, and then fails to open a file called "--help". Both options should answer at once, exit with status 0, read nothing from standard input, and write nothing to stderr. The help text should explain the prompts and show a piped example. It should also say where the README is found, both in the source folder and after installation, and mention the companion programs.

Today `run` installs the out-of-memory handler, prints "* varnic : v0.8, 8 August 2003 *" and "Enter number of states", and reads the count. Only after that does it treat argv[1] as the control file. A user who types `varnic --help` gets the banner, a prompt, and then, once an answer arrives, "Couldn't open file --help for reading" with status 100. I will check argv[1] before anything is printed and match only the exact strings "--help" and "--version" with strcmp. I will not accept every dash-prefixed word or a short form like "-h", because any other first argument has always been a control file name and should stay one. The version string moves into a VERSION constant so that the banner and `--version` cannot drift apart. The help output is a USAGE text followed by the same "varnic v0.8, 8 August 2003" line.

The tests should pin down the following. `--version` prints exactly that line, with status 0 and empty stderr. `--help` starts with the two usage lines and contains the key phrases: the prompt order, README.md and share/doc/varnic/README.md, the piped example, and the companion programs. It must not contain "Enter number of states", and it must end with the version line, even when answers are waiting on stdin. A second test runs "-h", "--helpx", "-v" and "help" and checks that each still gives the banner, the open-file error naming that argument, and status 100. The `<cstring>` include is needed for strcmp.